In the AudioOut16ChannelsSlowDisk benchmark, the sleep_until call in the block-pacing loop sits on one overlong line. It breaks the project's line-length formatting and is hard to read. Please rewrap it to fit the formatter's limit without changing what the benchmark does.

The benchmark paces itself in real time. For each block index b it sleeps until start plus period times b, where period is kBlock / kRate seconds. It then times r.e.run(kBlock) and records the time spent. The sleep deadline is written as a single long expression with a duration_cast to steady_clock::duration. That pushes the line well past a typical column limit, so the formatter probably flags it.

The fix is to break the call after the plus sign and align the continuation with the open parenthesis of sleep_until, which is how clang-format would wrap it. I keep the expression itself as it is: the same cast, the same period * b, the same start. That keeps the deadline arithmetic and the timing unchanged. I could pull the deadline into a named local, but a plain rewrap changes the least. No behaviour changes, so no new test is needed. The benchmark should only build and run as before.